The Gradebook Options pages check special scores and attendance codes differently from the grade cells that use them. A cell takes a special score of up to five characters and tells codes apart by case. The pages stop typing at four characters and refuse codes that differ only in case. So a valid class file can fail validation on OK, or be cut short. The pages also let a special score match a letter grade of the scale, which makes a typed cell ambiguous. The pages should accept exactly what cells accept and refuse that clash, whichever page changed.

Today the Scores page caps each special score field at four characters. It refuses a text that repeats another special score while ignoring case, so "dr" beside "Dr" is refused, and so are "exc" and " EXC " beside "Exc". The attendance codes have the same case-blind repeat check. Cells work differently: they take five characters and match a code exactly. The pages are stricter than the data they guard. A class file holding "Tardy", or "ab" next to a code that differs only in case, is probably refused or trimmed just by opening the options and pressing OK. That changes a class the user never touched.

First I make the pages follow the cell rules. The special score fields get a five-character limit, so "Latest" types as "Lates". Texts set past that limit are still judged on the five characters kept, so "12345x" is refused as a number. The repeat check for special scores and attendance codes becomes an exact, case-counting comparison after trimming. "dr" then passes beside "Dr", while " Dr " and "Exc" are still refused. I considered making cells case-blind instead. That would change what existing cells mean and might merge codes that a class file already keeps apart, so I adjust the pages rather than the cells.

The second gap is letter grades. Cells probably read a letter grade in any case, so a special score spelled like a grade of the scale, "b+" or a trimmed " F ", would shadow it. That comparison has to ignore case even though the repeat check does not. Texts that only begin like a grade, such as "B++", stay allowed, just as "5%x" and "Excd" already are. The refusal gets its own message, "Letter grades may not be used as special scores."

The harder part is that the two sides sit on different pages, and either can change in the same session. The Letter Grades page may apply the O-S-U preset while the Scores page has "s" typed, in either order. Checking each page only against the stored globals would miss a clash between two pending edits. It would also wrongly refuse the case where a stored "S" is emptied and O-S-U is then chosen. So whichever page is left last, or has OK pressed on it, must compare against what the other page will store. From the letter-grade side the message is "Special scores may not be used as letter grades."

A clash already in the class file, such as a stored special "F", must also be caught when the Scores page is shown and OK is pressed. A "u" typed against the standard scale stays accepted, since that scale has no U. After any refusal, Cancel has to leave the class unchanged.

The tests should pin all of this down. The refusal table needs the new letter cases and the exact-case repeats, and the stored-values block needs "dr" and "B++". A separate test loads lowercase and five-character codes, presses OK, and checks that gSpecialScores and gAttendanceCodes are byte-identical and the undo step is UNDO_OPTIONS. A table-driven test covers page order and which message appears on which page and field, and checks the snapshot after Cancel. In the attendance refusal table, "ab" becomes "Ab" so that it still repeats an existing code exactly.